The style dimensions dialog should show the anchoring illustration in its style box, as the rest of its layout already does. Today that picture is missing or shows the wrong image, and one easy mix-up is the locations map. Users lose the visual cue for how the style is anchored to the dial, so the correct drawing must appear.

The dialog test already checks the style box: the anchor radio choice, the enabled state of item 1053, and the text of item 1146 that gives the full base of the style. It never checks the picture. Item 2004 should be the anchor drawing, but the dialog probably does not build a picture control there, or builds one with the wrong bitmap. Bitmap 152 is the map of the locations and sits next to 153, so confusing the two is an easy slip. I will make the dialog place a CBitmapCtrl at item 2004 loaded with resource 153, instead of a plain label or a hard-coded pixmap, so the control can be read back by id.

The test should cast GetDlgItem(2004) to CBitmapCtrl and assert the result is not null, so a missing control or one of another type fails clearly. It then checks that GetResourceId() is 153. The comment naming 152 as the map explains why the exact id matters. The test needs the CBitmapCtrl header, and I still need to check that the dialog's own code includes it too.